On X11, windows made by the toolkit show no real icon. Setting an icon resource only stores its number. The desktop also gets no proper application name (WM_CLASS). Taskbars, docks and window switchers therefore can't group the windows or draw their icon. Windows should carry an icon in every registered size and an application instance and class name, with a sensible default.

Today SetWindowIconResource only records m_nIconRes, because this platform has no icon resources to load from. The backend header covers title, role and modality but nothing for icons or the class hint. The fix has two parts. The backend header needs a call that takes a list of cairo surfaces, one per size, and stores them as the window's icon. It also needs a call that sets the instance and class names for windows created afterwards. I'm passing every size together so the desktop picks the one it shows, rather than scaling a single image. The surfaces stay owned by the caller, which here is the resource cache. The identity has to be applied in CreateNativeWindow before the window is first mapped, so the window manager sees it from the start. Its default is the executable's name from /proc/self/exe, with a capitalised first letter for the class.

The Win32-style layer needs a registry mapping resource numbers to image names. Missing pictures are skipped, and numbers with nothing registered still get stored. The cairo_surface_t type in this header probably depends on an include that I still need to check. A test under Xvfb should read back WM_CLASS, the role and the icon property, and confirm that the icon holds exactly the three sizes and not the missing one.